Designing a double sampling plan in the Select Plan dialog can search for a long time. Meanwhile the program shows no sign of progress and gives no way to stop. The person cannot tell whether the program has hung, and has to wait the search out. A long double design should show how far it has come and offer Cancel.

Right now DesignCheckedTypes walks the checked rows and calls planList.Session().vdSelectPlans for each one, passing the text of the edit controls and a message. That call simply blocks until the design is done. For the double plan type, code 1, the search can run long, and nothing gives the person feedback or a way out. The UserInteraction interface is gaining StartWork, which returns a WorkProgress. Its Continues(fraction) reports the share of work done and returns false once the person has asked to stop. The on-screen form appears only after about a second and shows a Cancel button.

I only start work for the double type, since the other types finish quickly. Starting work for them would do no real harm, because the form waits for the delay, but there is no reason for it. I pass a DesignProgress callback to vdSelectPlans that forwards to work->Continues. For the other rows it stays empty, so vdSelectPlans must accept an empty progress, and its signature needs a look. After the call I reset work, so the form goes away before any warning message box opens.

Cancelling probably comes back as added being false with a message, and the existing warning path handles that. Still, I should check what vdSelectPlans reports when cancelled. A test with ScriptedUserInteraction should queue a cancel at some fraction through vdQueueWorkCancel. It should then check that a work is recorded only for the double type, with the caption "Designing ..." and the expected text. It should also check that the reports stop once the cancel is reached.